Feeding the tool an empty XML file gives an error that says "line 0", and no such line exists. A user should instead see the error placed on line 1, e.g. "line 1: not valid XML (XML_ERROR_EMPTY_DOCUMENT)", so that the location reads sensibly and stays consistent with other parse errors.

When tinyxml2's LoadFile fails in read_xml_nested, I print the error with doc.ErrorLineNum() and doc.ErrorName(), bump failed_files, and return. For a malformed document the line number is a real one, like line 2 for a broken element. An empty file fails with XML_ERROR_EMPTY_DOCUMENT before any line has been read, so the number comes back as 0 and the message claims line 0. I clamp the value in the message with std::max(doc.ErrorLineNum(), 1) and add <algorithm>. A special case keyed on the empty-document error would also work, but the clamp is simpler and catches any other error that has no line.

Errors that already have a positive line stay exactly as they are. I also add a comment explaining why the clamp exists. A test writes an empty empty.xml and expects the old table to be kept. It should check the exact stderr text, "line 1" together with XML_ERROR_EMPTY_DOCUMENT. The existing broken.xml test still expects line 2.